The test helper that builds a load-track command writes the bare numbers 7, 68 and 72 for the command code and field offsets. Other tests repeat the same numbers or keep their own copies. These values should be named in one shared place, so the tests agree with each other and with the wire layout.

Today trackLoadBlock builds its block as CommandBytes(7) with the slot at 2, the name as text, the flags as a 32-bit value at 68 and the kind as a 16-bit value at 72. The comment above it explains those numbers. Several end-to-end tests spell the same bytes out by hand. One keeps its own LOAD_SAMPLE, LOAD_TRACK, PLAY_TRACK, TRACK_LENGTH and STREAM constants. If one of those copies is wrong, nothing catches it.

I'll include the shared wire header and use wire::code::LOAD_TRACK, wire::LOAD_FLAGS and wire::TRACK_KIND here. That fits the other test files moving to the same names. The slot offset 2 stays a literal, as it does in those files, and the function's signature stays the same. The encoded bytes must not change. The existing tests that send load-track blocks should still pass. That only holds if the header's values match 7, 68 and 72, so I'll check them before relying on this.